Every span-map writer hashes each new change into its lookup table, including when a map ends up with only a few distinct changes. Most maps come from short texts and hold only a handful of changes, so the hashing and the table's allocations cost more than they save. Short texts should be handled more cheaply. Maps with many changes must still intern quickly. The numbering must stay as it is: each distinct change gets one number, the same number every time, and every segment reads back its own change.

Today `intern` checks a small ring of recent changes and falls back to `intern_new`. That function builds the next number from the count of changes plus one, with the kind in the top bits. It then does `try_emplace` into the `ids_` unordered_map, pushes the change into `map_.changes_` if it is new, and records the result in `recent_`. So every change that misses the recent ring pays for a hash, and the first ones also pay for node allocations. That is poor value when a map has only a few entries.

My plan is to scan `map_.changes_` linearly while it holds at most `kScannedChanges` (16) entries, and leave `ids_` empty during that time. When a push takes the vector past the limit, I fill `ids_` from the whole vector in one pass, giving each change the number it already has. From then on lookups go through the hash table. A change's number comes only from its index and kind, so I'll put that in a small helper, `change_number`, and use it on both paths so they can't drift apart. A sorted vector or a bigger recent ring would add complexity without clearly winning at this size.

The delicate part is the switch-over. The change that triggers the fill must already be in the vector, so it lands in `ids_` with its index. After that, `try_emplace` must find old changes and not renumber them. The test should intern 60 distinct changes, with kinds and rule sets varying. After each one it should re-intern earlier changes, spaced well beyond the recent ring, on both sides of the threshold. Each re-intern must return the first number. Every segment pushed with those numbers must read back as its own change, and `change_count()` must be 60.